When a note is deleted, its window is only hidden and scheduled to go away later. Until then it can still be moved or resized by the window manager, or fire its own timers. When that happens it writes into a record that has already been freed, or into the row that now belongs to another note. A half-typed edit can also still be saved.

Deleting a note must never corrupt the remaining notes or touch freed memory. Any edit that was pending on the deleted note should be dropped.

Today NoteTable keeps its notes as unique_ptr<NoteEntry>, and form_Note holds plain references, m_entry and m_note, into that entry. NoteTable::remove and clear hide the window and call deleteLater, then erase the entry right away. So for the rest of the current event, the window's references dangle. A move or resize handler could write a freed record. The window's m_index still names a row that, after the erase, belongs to the next note, so a pending focus-timer commit of half-typed text would overwrite that note. The deferred delete itself has to stay, because a note may be deleting itself from its own menu.

I'll make the entries shared_ptr and have the window keep its own copy. Whatever it writes then lands in a record that lives as long as it does. I'll add a discard() to form_Note that stops timer_Click, timer_Focus and timer_Resize, zeroes m_index, hides and calls deleteLater. remove and clear will call it instead of repeating hide and deleteLater. The form_Note tests that build a stack NoteEntry need to pass make_shared instead.

A test should do the following:
- start editing a note and type into text_NoteInput, then delete it
- resize its window and fire timer_Focus_Timer
- check that the surviving note's text and geometry are untouched, the window eventually goes, and the saved file holds only the other note

The sanitizer build should catch any read of freed memory.